When another device removes a file from a note while the user saves new data for that same file here, the sync loses the user's data. This happens, for example, when the watcher of an opened file marks the file and its note changed. The note itself keeps what the user saved, but the sync's store still deletes the file under the freshly saved bytes. The note, and every file the service's version would add or delete, should keep what the user saved and stay out of that store. The next pass then meets the difference as a conflict instead of silently destroying the user's work.

Today `NoteApplyRemote` applies the service's version of an existing note in memory. It calls `MergeRemoteAttachments`, which adds the files the service has that the note lacks. It also deletes local files whose operation is `soNone` or `soDelete` when their remote ID is no longer on the service. It then puts the note's ID into `AppliedUnsaved`, a plain set. Inside the save, `CheckInsideSave` walks that set. For a note the user saved meanwhile (`NoteUnchanged` false), it logs, puts the ID in `SetAside`, and calls `SyncNeeded`. The final loop over `SetAside` then takes the note's own entry out of the change tracker.

Nothing takes out the attachments the merge touched. In the failing case, the file was in step (`soNone`) and the service dropped it, so the merge marked it deleted and removed it from the store. The user then saved new bytes for it. The note is pulled from the save, but the file's deletion still goes into the store and overwrites what the user saved. Files the merge added would likewise be inserted for a note whose service version was rejected.

I want the set of touched files to travel with the note. `AppliedUnsaved` becomes a hash from note ID to the entities the merge added or deleted. `MergeRemoteAttachments` gains an optional out-parameter that collects them, defaulting to null so the conflict-split call on `server` stays as it is. That path already gathers the server copy's files from `server->Attachments()` after the merge. When `CheckInsideSave` sets a note aside, it also removes each recorded entity from the change tracker. I considered having the set-aside branch walk `note->Attachments()` instead. But a deleted file has already been removed from the note, so it would be missed, and that is exactly the one that hurts. Recording what the merge did is the only reliable source. The hash is exchanged out before iterating, the same way the set was, so a later save starts clean. A created note is still never recorded, since no user save of it can exist yet.

While here, I notice three near-identical blocks. `NoteDeleteLocal` and both branches of `NoteConflict` each push a guard that sets the note aside and removes a list of entities from the tracker. Each then saves and, on failure, calls `SyncNeeded` and throws an `ESyncException` with the same message. I fold them into `GuardNoteDecision`, which takes the note ID and a vector of the entities to withdraw, and `SaveOrSyncAgain`, which saves or throws. Each caller builds its vector from the note, the attachments it captured earlier, and, where it did before, the current attachments of the note or the server copy. The behaviour should stay the same, only with one lambda to maintain.

Edge cases: the attachments in the recorded list may be new objects never stored. Removing an unsaved object from the tracker should simply keep it out of the insert, but I'll still check that `Remove` tolerates that. The in-memory note keeps those files for the rest of the pass, but `SetAside` keeps it from being written again. The same file can appear twice in a guard's vector in the conflict path, since a captured attachment is also still on the note. That was already true before, so repeated `Remove` calls must be harmless, as they presumably are now.

The test should delete a synced file on the service, then save new bytes for that file and its note here from the before-save hook, right when the sync's store holds that attachment, and sync. A fresh nested store must still find the attachment. It must not be deleted, its sync operation must not be `soNone`, and both the stored row and the in-memory object must hold the edited bytes. A small fixture helper that makes a synced note with one file also serves the existing removed-file test.